The advanced options page shows every format's encoder settings all the time, even those the chosen output format never uses, such as JPEG settings while PNG is selected. Users can't tell which settings count. Settings that don't apply to the chosen format should appear greyed out, and the layout test should cover that state of the page.

In the other source, OptionForm gains logic that enables a format option's control, and the label whose buddy it is, only while the chosen format's writer reads that option. When "same as input" is chosen, every option stays enabled. The layout test in this file already checks the advanced options page with the extract-channel, grid-split, batch-rename and watermark checkboxes ticked. Nothing yet captures how the format options look when some of them are disabled.

I want a separate snapshot rather than folding this into the existing advanced_options image. To get it, I select PNG in formatComboBox by its text, not by index, so reordering the format list can't break the test. The format group sits far enough down the scroll area that it may be off screen, so I call ensureWidgetVisible on formatOptionsGroupBox inside advancedScrollArea before checkPage takes "advanced_format_options". For that I need the QGroupBox and QScrollArea includes. The reference image for the new snapshot will also need adding. Afterwards the test returns to basic settings as before.